Beams still collide on printed pages. Accidentals get struck by the beam over them, and beams cut through the heads of chords. The collision sweep tolerates these with ceilings. The beams should stand clear of every head and sign under them, so the sweep can demand zero collisions.

The sweep in PrintedPagesStayUnderTheirCeilings allows 29 "Accidental / Beam" and 5 "Beam / Notehead" collisions. Chord collisions probably come from BeamAngle taking stem lengths from each chord's anchor note through FindAnchorNote. That length is measured from the far note, so the beam can pass through the chord's nearer heads. I'll work lengths out on the members themselves via NotateOf, so a chord gives its stem its span on top of the requested length. Accidentals are a different problem: lengthening the chord stems doesn't see signs.

So in InterpolateStemLengths I'll collect the boxes of heads and their accidentals. I'll compute one whole-step shift that moves both line ends away from the heads until the beam is a quarter space clear, and apply it before every stem is set to the line. A single shift keeps the slant intact. Doing this needs an honest band depth covering all levels. I'll expose it as GetBandDepth and have DCctRest::ClearBeam use it instead of its own formula. With both pairs mended, the ceilings map becomes empty, and the sweep then fails on any collision between kinds.